A genome scan can write only BED and bedGraph today. Users who want to load the score track into a genome browser have to convert the bedGraph themselves. The scan should also be able to write a bigWig of the same values through a `--bigwig` option. Right now the output files are opened only after any cross-validation has run and the scanner has been prepared. A bad output path therefore shows up only after that long work. Every output should be checked up front. A failed or interrupted scan should leave none of the requested files in place, and a finished scan should put all of them in place.

At the moment the scan command does a lot of work before it opens any output. It prepares the GenomeScanner, optionally runs `crossValidatedLevel` for `--level-from-cv`, and re-prepares with the chosen level. Only after all that does it build a TrackWriter and call `Open(bed, bedGraph, modelName, settings)`. Open also writes the track lines, which need the model name and the final settings, including the level. That dependency is why the open comes so late. The cost is that a folder given as `--bed`, or an unwritable directory, is reported only after a cross-validation that may take a long time. Each file is also renamed into place on its own, so a failure partway through can leave some outputs replaced and others not.

My plan is to split the writer's single step in two. `Open` takes a set of paths and only opens and checks the files. It refuses two names for the same file, a bigWig that is not a regular file (it is written out of order), and whatever the safe writer refuses. `Begin(modelName, settings)` writes the track lines once the level is known. With that split, the command can open right after `Prepare` succeeds and before any cross-validation. If opening fails, it refuses with `kExitOutputFailed` as it does now. I keep the check on classes and strands ahead of the open, and a new comment beside the open says the outputs too are checked before a cross-validation. I also considered moving the whole cross-validation after the old Open. That does not work, because the track lines need the level that cross-validation produces.

Opening files early means every exit path after the open has to discard them. An interrupted cross-validation must call `Abandon` before returning `kExitInterrupted`, so that "no output was written" is actually true. Scan failure needs more care. The writer can itself fail, for example a write error on the disk, and the scanner then reports some error of its own. So I first ask `tracks.Failure()`. If the writer failed, I abandon with that message and exit with `kExitOutputFailed`. Otherwise I abandon with the scanner's error, and the exit is either interrupted or `kExitInputRefused`. Except on an interrupt, the message comes from `Abandon`, which names the discarded files.

The bigWig itself is a track of the bedGraph values stored as single-precision numbers. Its header needs the records' lengths, which are known only at the end. So the values are spilled to a temporary file during the scan and the bigWig is written at finish. That is the reason the writer gains the `recordStart` and `recordEnd` hooks. The option's help text should state the single-precision detail. The scanner can also want to tell the user things, so I route the writer's `onNotice` to `err` as a "note:" line.

Separately, Ctrl-C is only checked between scan pieces, which can take a long time. I set `settings.onScoringStep` to raise `stop` when `interruptRequested()`, so the scoring threads see an interrupt between the classes of a piece. The GUI's GenomeScanForm has to move to the new `Open({bed, bedGraph, ""})` plus `Begin` sequence, and it must abandon when the writer reports a failure.

Tests should pin down several cases. An unwritable or directory `--bed` should fail before any cross-validation runs. `--bed` and `--bedgraph` naming the same file should be refused. A `--bigwig` pointing at a named pipe should be refused. An interrupted cross-validation should leave no files and no temporaries. A write failure during the scan should exit with the output-failed code and leave all prior files untouched. On success, the bigWig should read back the same values as the bedGraph to float precision.